When the program finds another program's cut-off write on a database at start, it keeps the file as found and then lets SQLite roll the hot journal back. On a large file this can take a long time. During that time the work window neither repaints nor notices that the user wants to stop, so the program looks hung. The window should keep painting all through the rollback. Where the work may still be given up, the user should be able to stop it, and the journal then stays unplayed.

The program's own VFS layer already sees every read and write SQLite makes. ownRead checks a hot journal's first header before SQLite may play it, and ownWrite puts the proof into the journal header's padding. While SQLite rolls a journal back it calls nothing back into the program: there is no progress handler for this and no busy callback. So the VFS is the only place where anything can be noticed during the rollback. I add a thread-local pointer to a std::function and call it at each journal read (kind 2) and each database-file write (kind 1), which together are the rollback's steps. A setter, SqliteOwnLayerTicks, installs the function and returns the previous one so callers can nest and restore it. Making it thread-local keeps one thread's window from seeing another thread's rollback.

The tick itself has to stay cheap and cannot abort SQLite. On the caller's side, a small WindowTicks helper limits calls to one every 100 ms. It calls the watch's working callback and remembers a stop only when stopping is still allowed. Stopping therefore has to be honoured around the rollback, not inside it. I still need to check how the start path uses the stopped flag once the copy is kept.

Alongside this, Db::error should report the refused-journal message when SQLITE_IOERR_READ comes from the judge. SqliteBackupFile must capture the error before ROLLBACK overwrites it. A test should roll back a large journal with a tick installed and check that it fires repeatedly. It should also check that the previous tick is restored afterwards and that other threads see no ticks.